The shared window base class still uses the old C-prefixed Hungarian-style names (CWindowBase, built on CWindowImplT). Other window helpers are also losing their prefixes. This base class should follow the same plain naming, so that the window layer reads consistently and new code stops copying the old style.

Today CBaseWindow derives from CWindowBase, a thin class over CWindowImplT<QWidget> that only forwards parent and flags. Its constructor passes the parent through CWindowBase, and resizeEvent calls CWindowBase::resizeEvent before running Layout(). Nothing in this file depends on the name itself. So the work here is a mechanical rename to WindowBase, in the constructor's initializer and in the explicit base call inside resizeEvent, with no change in behaviour.

The header moves to window/WindowBase.h and the template becomes WindowImpl. Every user has to move with it in one step, because no alias is kept. That covers CInfoMessageWnd, CPreviewContainer and CThumbnailContainer, their headers and includes, the test helper windows, the benchmark's local parent and the MessageMap tests. The MessageMap tests also forward DefaultProcessing and re-export Messages through the base. Keeping a typedef for the old name would ease the move, but it would also leave two spellings in use. No new test is needed. The existing message-map and pane tests building and passing unchanged is the check that the rename is complete.